Long patch operations such as install, repair, move and scan read their per-run settings, including which cancel flag to obey, from the app handle. Per-run choices should instead be passed in explicitly, next to the handle, so that a launcher or test can set them without building a custom handle. This also gives the transfer step a place to get run-specific settings such as a reserve value.

Today `cancel_flag` takes an `AppHandle` and returns `*app.cancel` when that pointer is set, and the process-wide `cancel_requested` otherwise. `Operation` stores only the handle, so `clear_cancel`, `run` and any callers all get the flag through `app_`. I want the handle to stay the app's channel for events, and I want per-run knobs to travel separately. So I give `Operation` a `PatchOptions` value, stored by copy next to `app_` and exposed through `options()`. `cancel_flag` then reads `options.cancel` and keeps the same fallback. Passing the options into each operation, rather than adding more fields to the handle, keeps the two concerns apart. It also lets `transfer` pass `options_.reserve` into `TransferContext`.

The callers have to change too. `start_move_directory`, `start_repair` and `run_install_from_swg` need an options parameter, and their own callers, probably the launcher and command dispatch, still need a look. The tests construct operations with `test::options_for(app)`. They should pin down that default-constructed options fall back to `cancel_requested`, that setting the flag through `operation.options()` stops `run` at that item, and that the ends are still sent only once. Because options are copied, only the cancel pointer is copied, so the flag it points at must outlive the operation.